The login throttle counts failed log-ins per single IP address. An IPv6 client usually holds a whole /64 and can move to a new address for every guess, so it can go around the per-address limit. Failures from IPv6 clients should be counted per /64, so such a client is locked out as a whole while neighbouring /64s stay unaffected.

Today the throttle keys its per-address failure count on the exact QHostAddress. The existing test shows that one address is locked out after its limit is reached across many user names. An IPv6 client that spreads its guesses over addresses inside its own /64 therefore never reaches the limit. I will make the address key the /64 prefix for IPv6 and keep the full address for IPv4. The key should also appear in the log line, so "Too many failed log-ins from 2001:db8:1:2::/64" names the prefix and not the last address used. I still need to check how IPv4-mapped IPv6 addresses are handled; they probably should keep being treated as plain IPv4 rather than collapsed into one /64.

The test records five failures, each under a different name and from 2001:db8:1:2::1 through ::5. It then checks three things. The log names the /64. Another address in that /64 is locked out even for a fresh name, "carol". The neighbouring 2001:db8:1:3::1 and the fixture's m_home are not locked out.